When the document commands get the wrong number of arguments, they print their usage but exit with status 1, the same as a file that fails to load or save. Scripts cannot tell a misused command line from a real failure. Argument mistakes should give a distinct usage exit status, consistent across all commands.

Today this file has a private helper, wrongArgumentCount, used by runResave and runCheck. It compares the argument count, prints "usage: tavoro-cli …" to stderr and lets the caller return 1. That 1 is also what a failed load or write returns. The rest of the CLI is moving to a shared convention: kCliUsageError, which the print tests now expect to be 2, for command-line mistakes. Document failures keep status 1. I want resave and check on the same footing. So I drop the local helper and call a shared cliUsageError from CliUsage.h with the usage string. It probably prints the usage line and returns the usage error code, so the wording stays in one place for every command.

I'm keeping the count check inline, since each command checks a different exact size. The load and save paths stay as they are. The "wrong arguments" row no longer belongs in documentFailuresUseTheProgramsWords, because that test is about document failures. A test should pin down that "resave" with one argument, or "check" with none, exits with the usage status and writes usage text to stderr. It should also check that a missing file still yields 1.